Players without a mute key, pad players especially, have no way to mute a line the plugin just said. They want an optional prompt, held for a moment after a line, that mutes it the way MuteKey does. It must work without costing the steady frame any heap allocation.

The steady-frame test starts the plugin in the sim with DebugMode and AggressionChance=100. It then fills a busy world and checks that targeting, taunting and fighting make no heap allocation frame after frame. Mute line is a new hold prompt gated by MutePrompt, which is off by default. The frame now runs it every update after the gates and stages, so the test would never touch its code unless the setting is turned on. I am adding MutePrompt=1 to the test's settings string so the prompt is created and runs in the checked frames.

The no-allocation promise has to hold with the feature enabled. The prompt's offer, after each spoken line, and its visibility toggling must then reuse what was made at start. Two of the three soak settings get the same flag, and there a hold is counted through UI_PROMPT_HAS_HOLD_MODE_COMPLETED. That line grew long, so it wraps.